The live view in lumo-flash only knows the console's width, so a view taller than the visible window can overflow it. The view also cannot follow a resize, because the program reads no console input and so is never told of one. It should fit the window's columns and rows and adapt when the console is resized.

Today ConsoleColumns returns only the visible width of the console, computed from srWindow's Left and Right as reported by GetConsoleScreenBufferInfo. The live view moves the cursor within the window and not within the screen buffer, which can hold thousands of rows. So it needs the window's height as well, or a tall view scrolls away from under the cursor. I am replacing that function with ConsoleWindowSize, which returns a small ConsoleSize with columns and rows, both taken from srWindow. It still returns none when the handle is not a console. I deliberately use the window rectangle rather than dwSize, because dwSize is the buffer.

A console reports a resize only to a program that reads its input, and this one reads none. So the message loop should poll the size every tenth update tick and pass any change to RunEvents::OnResize. RunEvents then needs that method. The old caller of ConsoleColumns probably needs a look too. A test should check that a window of known size gives matching columns and rows, that a handle which is not a console gives none, and that an unchanged size triggers no resize call.